Programmer commands that come from the command table have no way to run on a channel. Only hand-coded actions like read checksum or chip info can. A table-defined chip action should run on a channel like any other step. The channel's gauge should show that command's own step words, and the result should appear in its own result line, either a status or hex data.

Today a channel can only be in states written for specific actions, such as ReadChecksum, ReadChipInfo or ReadAddress. Each has a GaugeStep and its own reply handler. A command from the table has no such state, so the channel has nothing to wait in and nothing to show. Adding one state per table entry would defeat the point of the table. So I'm adding a single ChannelState::TableCommand and a GaugeStep::Command. The Channel keeps a pointer to the command's control name and the raw chip action code it sent. The name pointer is a literal, so holding it past the run is fine. The reply handler then looks up the texts by that name and checks the promised reply shape. GaugeStepText gets the name to find the step words.

The gauge's step lookup, the state table and the reply dispatch all need the new entries. The test that checks every step has words in both editions has to skip Command, because those words live in each command's own texts. If the action has no promised reply shape, or the texts are missing, the run should fail as a packet error rather than misread the reply.